The accessors for an interaction's counter numbers read as "ids", which is easy to confuse with a scripted object's global id and the world's sound id, even though they are different things. The getter names here are also clumsier than they need to be. I'd like these read-only accessors named so that they say what they return, and the interaction's numbers clearly named as numbers. Files, messages and behaviour should stay exactly as they are.

The project reader now calls getGlobalId, getSoundId, getIds, setIds and getGeneratedNames. An interaction's "ids" are the counter numbers it took when built. They fix its generated names, such as "vpobj" plus the number. Reading getIds next to getGlobalId suggests they are the same kind of id, and they are not. I am renaming them to numbers, setNumbers and generatedNames. The getters globalId and soundId also lose their get prefix. The behaviour stays the same. setNumbers still returns false and changes nothing when the count does not match, and the Refusal still reports how many numbers the class takes. I am leaving the JSON key "ids" in the writer alone, so existing files still open. takeFreshIds and other getters such as getActive and getFog are not part of this.

generatedNames is virtual, so every override has to be renamed at the same time as the base. The viewpoint action's override is marked override, which will catch it. Any other subclass that overrides it without that keyword would quietly stop being called, so the remaining overrides still need a look. Every caller has to follow: the reader's claim logic, the writer's beginInteraction, worldSettings and projectText, and the tests. The existing tests already pin the contract: the count mismatch returns false, the numbers come back as set, clones keep theirs, and the counter moves past a file's numbers. Renaming them is enough.